The simulated game routines are misnamed and so misdescribed. The callee at 0x53BEE6 is treated as an input read on an input object, but it is the static pad update and takes no object in ECX. The routine at 0x53E230 is treated as a scene render, but it is the 2D step. The names and the checks that rest on them should match what the game actually does, so the tests do not assert things that are false.

This file lists the frame's call sites in frameSites and builds host variants that redirect individual call targets. One variant redirects SiteReadInput to a foreign copy of ReadInput. The shared constants are being renamed: the callee at 0x541DD0 becomes UpdatePads, reached from SiteUpdatePads, and is marked static with no object in ECX. The old InputObject constant claimed an ECX that the routine never reads, and the scenario checked that ECX against it. That scenario will now check for StepEcxMark instead, meaning whatever value the frame step left in ECX. In the same way, RenderScene becomes TwoDStep, the routine that does all 2D drawing with the HUD first.

Here the change is only the rename. The site address 0x53BEE6 and the target routine stay the same, so the variant's label and its behaviour do not change. I am not keeping the old names as aliases, because an alias would leave the wrong meaning in place. The frame-site array and the call-target variant both have to switch to SiteUpdatePads and UpdatePads, or they will not build. The tests should confirm that redirecting that site still counts as a changed host. The call-target table should still expect 0x53BEE6 to call 0x541DD0.